The C++ sources no longer follow one formatting style. Line wrapping, one-line function bodies and the order of includes and using-declarations differ from file to file. Everything should be brought to the project's formatter style so reviews show only real changes.

In drawVantel the marks table is laid out by hand. It holds five rectangle and colour pairs, at most two per line, with extra spaces to line them up. Elsewhere the code is wrapped well short of what the wider column limit allows. Short helpers such as toQColor and u sit on one line. Includes like QGroupBox and using-declarations like serial::Operation are out of order. None of this changes behaviour, but each hand edit invites the formatter to rewrite neighbouring lines, which adds noise to review.

I am taking the formatter's output as it is, including its odd spacing inside the marks initializer, rather than tidying it by hand, because a hand tweak would be undone on the next run. The table must keep the same five entries, rectangles, colours and order, so the drawing is unchanged. The other files get the same kind of reflow with nothing semantic touched. No new test is needed. The existing drawing and monitor tests should pass unchanged, and rerunning the formatter should then leave these files as they are.